The two-population test window holds the per-locus results of every population pair for the whole run. When "all pairs" is chosen on a large data set, such as 1000 populations at 400 loci (499,500 pairs), the run tries to hold more than memory allows. It should be refused before it starts, with a message giving the estimated need and the pair and locus counts. The data, the window and the result file must be left untouched, and a smaller run should still work afterwards.

Today, clicking Command2 on frmTest with all pairs selected goes straight into the run. Every pair keeps its counts for every locus, so the memory grows with the number of pairs times the number of loci. On 1000 populations at 400 loci, that means 499,500 pairs each holding 400 loci of counts. The run has no chance of finishing. It should stop at the click with a clear reason, as the assignment and permutation windows are also being made to do. Those windows report "This run would need about …" and name the input that pushed the size too high. For this window the message should name the pairs and loci, in the form "the results of 499500 population pairs at 400 loci". The check belongs before anything touches the output file and before Busy is set, so a refusal leaves Busy at 0 and keeps NPop and the rest of the data as they were. I am not trying to trim the pair run itself to use less memory: sizing it up front is simpler and consistent with the other windows.

The test generates a data set with no missing values, because a locus missing in any population would be dropped and lower the locus count. A data set this large is too big to analyse first, so the test loads it and opens frmTest directly. It then clicks Command2 and expects the message and the window to stay. It checks the message text, Busy, NPop and that the output file is unchanged. Finally it picks Pop_1 and Pop_2, types 20 into Text1, clicks Command2 again and expects to reach frmStart, which shows that a single pair still runs.